`kesto upload` reports success whenever the server answers at all, even with an error or a redirect status, so a failed delivery looks like a success. It should print the HTTP status and exit 0 only for a 2xx answer. It should also parse its options and report mistakes the same way the other commands do.

Today UploadCommand has a static run that takes a raw argument vector and hand-parses --data-dir, --server and --index in a private parseOptions loop. Index parsing uses from_chars. Each command prints its own error wording and checks for --help only in the first position. Exit status is 0 for any server answer, which hides 4xx, 5xx and redirect responses. I am moving upload onto the shared Command base used by history. It declares its options on a CLI::App, with a non-empty check for --data-dir. The parsed values become members: dataDirectory_, server_ and index_, which defaults to 0.

This way usage errors give 2 in one common format, and help works anywhere on the line. The run logic then only has to check for a 2xx status and print it. I do not patch the hand loop in place because that would keep the wording inconsistent. A missing saved measurement now gives 1. A wrong index stays 2, and a redirect is not followed. The help text has to describe all of this. Tests should pin down the exit codes for 2xx and for other statuses, and the shared usage-error format.